The LAZ fixture test only checks bit-exact decoding against the reference hashes for point formats 0 to 5. Formats 6 to 10 are skipped on the assumption that the layered codec's own tests cover them. Every compressed fixture that has a reference hash should be checked here, so the whole-file path is verified for all formats.

Today DecodeBitExactlyToTheReference walks reference_table() and skips three kinds of entry: non-LAZ names, rows whose sha256 is "-", and rows whose point_format parses above 5. A comment defers formats 6 to 10 to the layered codec's tests. Those tests probably exercise the codec in isolation, not through open_path and the full read. So a mismatch in how the reader wires up the layered items would not show up in any reference comparison. I want to drop the format filter and keep only the LAZ and missing-hash conditions. Then every hashed LAZ fixture goes through the same open, decode and SHA path.

The checked counter guards against fixtures being skipped without notice. It currently must reach at least 13. I'll raise the bound to 18, probably one more fixture per format from 6 to 10, so that losing any of them fails the test. This matters alongside the Point10Decoder change, which now writes x, y, z and the remaining fields into the item one by one instead of copying the first 20 bytes of last_ at once. The output still has to hash identically, and this test is what pins that for formats 0 to 5.